When an M3U header carries both url-tvg and x-tvg-url, only one set of guide addresses seems to be used, x-tvg-shift is not honoured, and a channel's tvg-name plays no part in finding its guide. Channels then lose programmes or show them at the wrong times. Every guide address, the header's shift and tvg-name should all count.

The comment on M3uPlaylist::guide_address says "url-tvg / x-tvg-url", as if either one fills it, so probably only one of them survives when a header gives both. The header's catch-up attributes take tvg-shift but say nothing of x-tvg-shift. PlaylistEntry::tvg_name is read, but RunGuideJob passes an empty value where the matcher takes a guide name, so that name never helps. I want the reader to join both attributes with a comma, since each may already be a comma-separated list. A repeated address should appear only once. x-tvg-shift should fill tvg-shift when tvg-shift is missing, and tvg-shift should win when both are given.

Other pieces have to follow. The playlist document should store tvg_name when it differs from the display name. The guide job should pass tvg_name and a per-channel shift taken from the header. Removing a playlist should also drop any guide addresses the user added to it. I will update these header comments to match. The test should pin down four things: two lists joined in order, x-tvg-shift standing in when tvg-shift is missing, an address given under both attributes kept only once, and tvg-shift taking precedence over x-tvg-shift.